Across the test suites, each test class writes its own small helper for a fresh save pair or a lone data save in a new folder. Some do it by hand with writeFile, some with a private temporary folder and counter. These copies drift and clutter the tests. The shared temporary-folder helper should hand out both kinds of fixture directly, so every test gets a new folder the same way.

The shared test header already has FreshFolders, which hands out a new numbered folder through next() and a named path through filePath(). Callers wrap it themselves. TestOtherWriter, TestHeldOpen and TestDiskFaults each define the same newPair() returning SavePair(folders.next()). TestInputMatrix and TestLeaveField each build writeFile(folders.next() + "/Sv01d.e5s", dataSave(n)). A read-only test writes into folder() directly, and TestVirtualStore keeps its own QTemporaryDir and counter. I want FreshFolders to own both jobs: newPair(dataBytes, companionBytes), which defaults to dataSave(45000) and companionSave(), and newDataSave(length), which defaults to 45000. The defaults should match what SavePair's own defaults probably give today, and I still need to check that, so the callers that relied on them keep the same bytes.

Because these methods use SavePair, dataSave, companionSave and writeFile, FreshFolders has to sit after the SavePair definition rather than near the top of the header. That is why I am moving it instead of adding an overload elsewhere. Every per-class newPair() helper then goes. In TestVirtualStore, a local named folders will shadow the member inside the test bodies, so root has to be taken before that local is declared. The existing suites are the check: the same saved files, and every case still in its own folder.